The thread count in the read-ahead tests includes every thread in the process, so it breaks under sanitizers, whose runtimes start threads of their own. Tests should count only the read-ahead helper threads, so checks on thread numbers mean the same thing with or without a sanitizer.

Today Threads() just calls EntriesIn("/proc/self/task") and returns how many entries the directory has. That counts every thread in the process: the test's main thread, the helpers, and any thread a sanitizer runtime starts. A test that compares thread counts before and after the queue runs can be thrown off by a background thread it did not create. The queue is about to name each helper thread with pthread_setname_np on Linux, using a shared constant kHelperName ("read-ahead"), so the test can pick those out. I plan to walk /proc/self/task, read each task's comm file, and count only the entries whose name equals kHelperName.

I cannot reuse EntriesIn, because it only counts entries. So I open the directory myself. If opendir fails I return zero, and I close it only when it opened. The "." entry has no comm file, so getline leaves the name empty and it never matches; ".." reads the process's own comm, the main thread's name, which is not kHelperName. A thread that exits mid-scan also gives an empty name, which is fine. Because comm is limited in length, the name has to stay short. "read-ahead" fits. A test should check that the count equals the number of helpers while the queue runs, and drops to zero after it stops.